The keypad's DELETE key, the one that empties the field, shares its translation with the correction bar's DELETE, which deletes a roll. A translator cannot render the two differently. The keypad key needs its own wording, a "clear the field" meaning, so operators are not misled about what pressing it does.

Right now the letter block's DELETE face is a bare QT_TRANSLATE_NOOP in the "production" context with the source text "DELETE". The correction bar's DELETE probably uses the same context and text, so lupdate folds both into one message with one translation. The fix is to give the keypad's face a disambiguation comment. QT_TRANSLATE_NOOP3 yields a { source, comment } pair, so I hold it in a small struct and keep the English source as the face. The Key struct gets a faceMeaning field that defaults to nullptr, and the Delete key carries the comment in it. Renaming the source text would also split the two messages, but it would change the English face, which has to stay "DELETE".

KeyFaces, which translates the picture, still needs a look. It has to pass faceMeaning as the disambiguation argument to QCoreApplication::translate, or the new message is never found. Every other key keeps a null meaning. A test should check that the Delete key's face is still "DELETE", that its faceMeaning is set, and that the character keys have none. After this, the .ts files will need a refresh.